A score's wait on a pixel that lies outside the editor window currently aborts the run at once, even though the editor may still be growing its window. Such a wait should keep waiting like any other unmet wait. If it times out, the failure should say the pixel lies outside the window and give the window's size.

Right now readWindowPixel throws HostError whenever (x, y) falls outside the window's readable size. So EditorScorePlayer::waitHolds fails the first time it looks, and the wait's SECONDS never get a chance. That is wrong for a window that is still opening or resizing. I'd rather the pixel reader report "no colour here" than have the caller catch a HostError and guess which failure it was, so it should return an optional that is empty out of bounds. It should still throw when the window is gone or the pixels are not 24-bit. The header comment needs to say this.

In waitHolds, an empty colour counts as "not held" for both the turn and the not-turn forms. The log and failure text then name the window's width and height instead of a hex colour. The score documentation needs the same note. The test should cover an out-of-bounds "not" wait timing out with "it lies outside the window (320x200)". The existing in-bounds case should still report "it is 000000".